The preferences dialog builds its resolution list from the display's full-screen modes, plus whatever size the game happens to run at. In a window, with a taskbar or panel on the desktop, it can offer sizes the game will not open at, and it can select an entry that differs from what the next start would actually use. The dialog should offer exactly the sizes the game opens at, windowed or full screen, and show the saved size as the start resolves it. The preferences flow tests must keep working against a faked display.

Today the dialog reads the display through its own static hook, `cDialogUstawien::displayModes`, which returns a plain list of modes. `DetectResolutions` takes that list together with the current width and height. It keeps every layout size that `FitsDisplay` accepts and always adds the running size, whatever the display lists. The list knows nothing about a usable desktop area or about windowed mode. So in a window it can offer a 1920x1080 layout even when a panel leaves only 1920x1040. The running size also sneaks into the list even when the start would never choose it.

I am moving the dialog onto the same display query the start uses, `g_DisplayQuery`, which returns `fw::DisplayFacts`. That struct carries the modes plus the usable area. Detection then becomes the openable sizes for that display in the chosen mode. Selection shows what the start would make of the size saved in Settings.ini. That is better than keeping a dialog-private mode hook next to a separate start-up query. Two hooks can disagree, and the whole point is that the dialog and the start agree. Because of this, the old static member and the three-argument `DetectResolutions` go away, and every test that stubbed the old hook has to stub the shared query instead.

In this preferences flow test, the `FlowTestModes` helper becomes a function returning `DisplayFacts`. It keeps the same modes, 1024x768, 1920x1080 and 1280x720, and leaves the usable area empty. An empty area means the system reported none, so the modes alone decide, and the flow keeps its old behaviour. The test needs the header that declares `g_DisplayQuery`, which is probably `ui/app_shell.h`. It saves the previous query and restores it where the old hook was restored: in the teardown steps of the first test, and right after the run in the second. Restoring it matters because later tests would otherwise inherit the fake display.

These flow tests should still pin the end-to-end path. The main menu's button opens the preferences screen. A change kept with OK survives to the next start. F1 opens the dialog in game, which the test detects through the "Detecting resolutions..." log line that the constructor still writes. The finer cases belong in the unit-level preferences test: a panel shrinking the windowed list, full screen ignoring the panel, no reported area falling back to the modes, and a display too small for any layout falling back to the smallest.